In CheapestRootingWalk, two pieces of logic are copy-pasted. The rule for a side's anchor appears in more than one place. So does the rule for a gene node's neighbour across the root, where a root child's neighbour is the other child. They can drift apart. Each rule should have a single definition, with no change in behaviour.

Today anchoredInside and listPathUp each spell out the same ternary. It gives the side's mapping when it lies in the remaining part, its remaining species when it spans both, and kNoNode otherwise. side and movesAcross each compute the far neighbour inline: if the neighbour is the root, they substitute the root's other child. side also searches slots 0 to 2 for the neighbour equal to toward and throws InternalError if none matches. I want one static helper for the anchor and one for the neighbour across the root, taking the GeneRooting and a slot. I also want a slot lookup, so side just asks for the slot and reads directed_ and remainingDirected_ there.

The helpers are static, and the two rooting helpers take the rooting explicitly. They need no walk state, and that probably lets them be reused later. The edge cases have to stay exactly as they are. movesAcross still skips a kNoNode neighbour and the node it came from. Asking for a node that is not a neighbour still throws the same message. Existing tests around rooting walks, including ones where a node is a root child, should show identical results.